The connector-assignment dialog describes its 26 pins by hand in several places. Construction, the lists of compared, space-filtered and editable fields, the input wiring list, the loading of names and the saving of names each repeat which pin carries which output or input. One slip in any of them, such as a wrong field on a POW number, would quietly store a name on the wrong connector text. I want the pinout written once and everything else to follow from it. The dialog's behaviour, its Tab order, captions and control object names must stay exactly as they are now.

Today the constructor of TAffectMicDlg builds J2 and J3 pin by pin. Each pin gets a PinLabel call with a hand-written DicoText caption and, except the battery pin, a Field call stored in one of 25 QLineEdit members. The four inputs also get a WiringList stored in four QComboBox members. Later the constructor wires the eight negative pins to their positive pins and fills compared_, spaceFiltered_, editable_ and inputs_ by naming members again. FormShow and pbValiderClick each list the thirteen field-to-Mic-index pairs a third and fourth time, with POW9 on J3 B4, POW10 on J3 A6 and MicENTANA on J3 A7. The facts are scattered, so nothing stops the four copies from drifting apart.

My plan is a constant table of the 26 pins in the current Tab order: J2 then J3, the A column before B. Each entry holds the connector, column, row, what the pin carries (positive or negative side of an output, logic input, switched output, analogue input, battery minus) and its number. One loop then makes the label and field and sorts each field into the right lists. A new stored_ vector of field/index pairs replaces both hand lists in FormShow and pbValiderClick. The header loses the 29 member pointers and gains stored_. A loop over the rows without such a table would still need the irregular pin numbers written somewhere, since row 4 of the A column is missing and POW4 and POW8 sit on row 5. The table keeps those quirks visible in one place.

Captions must come out word for word as before, so a small function rebuilds them from the role. Plus and Minus keep their keys. Output keeps "POWn (CO)", except pin 9, which keeps its own BrocheB4Pow9 text. Object names must also stay "eJ2A1" and "cbJ2A6CxTension" and so on, because the tests now find controls by name through Control<>. I therefore compose the name from connector, column and row, and Field and WiringList take a QString.

Order needs care. Wiring a Minus field needs its Plus field first. The A column precedes B in the table, so a map from POW number to field is filled in time, and plus.at would throw if the table were ever reordered wrongly. The table lists J2 B4 (input 4) before B6 (input 3), while inputs_ used to run 1 to 4. The comment says a name typed twice is marked on the later field, so I stable-sort inputs_ by number. I also stable-sort stored_ by index, probably matching the old order of POW1 to POW12 then MicENTANA, though how MicPOW and MicENTANA number the texts still needs a look. spaceFiltered_ comes out in its old order. The counts still fit the header's comments: 17 editable and 13 space-filtered. compared_ and editable_ now interleave the J2 inputs with the outputs, so I must check that CheckNames and the duplicate marking do not depend on that order.

The battery pin keeps its label with Pin::Other and gets no field. KindOf maps the roles onto the existing Pin kinds so the label colouring is unchanged.

Tests should pin down several things. Every field and combo should still be found by its old object name. Captions should match, including B4's POW9 text. Typing into a positive pin should copy the text into its negative pin. The Tab order should be unchanged. A round trip should load each Mic text into the right field and write it back to the same index, with MicENTANA on J3 A7. A name repeated between two inputs should still be marked on the higher-numbered one.